The four undo-order tests each repeat the same preparation: make a temp directory, write the sample book, open and load it, and build an undo history. Each also does its own closing and directory cleanup as the last lines of the test body. When an ASSERT fails partway through, the test returns early, so the book stays open and the temp directory is left behind. I want these tests to share one setup and one cleanup, and the cleanup must run whether a test passes or fails. What each test checks should stay exactly as it is.

Each of ReorderedBooksGoBackAndTheFileKeepsTheOrderOnClosing, StrictlyBackInOrder, WritesOutsideAStepAreTheirOwnStep and TheHistoryGoesOnInACopySavedAs is a plain TEST. Each makes a temp dir and uses a scoped TTestManager to CreateSample a book in it. Then it opens the book with T.FM.Open(Book, true), asserts RunLoadSequence, and builds a TUndoHistory on T.Lists and T.FM. Apart from the Save As test's second path for its copy, the only thing that varies is the book's file name (Order, Steps, Loose, Old). Each test ends with T.FM.Close(true, false) and std::filesystem::remove_all(Dir). Those two calls sit after a run of ASSERT_EQ/ASSERT_TRUE/ASSERT_NE checks. An ASSERT failure returns from the test body, so on any failure the book is never closed and the directory is never removed. That is the real defect behind the duplication.

A gtest fixture solves both problems at once. The class is named UndoOrder so the test names stay the same. It holds Dir, Book, the TTestManager and the history. SetUp creates the sample and opens and loads it. TearDown resets the history, closes the book and removes the directory. gtest runs TearDown even when the body bails out on an ASSERT, so the cleanup is no longer skipped. The history must be built after Open and RunLoadSequence, but it takes references to T.Lists and T.FM at construction. So I hold it in a std::unique_ptr created at the end of SetUp, and each test binds a TUndoHistory& H to *HP so its body barely changes. TearDown resets HP before Close, so the history never outlives the state it watches while that state is torn down.

One file name is enough for every test, because each fixture instance gets its own MakeTempDir. I'll use Steps.qbk. The Save As test still needs a second path, so it keeps a local Copy under Dir. The reorder test closes with Close(true, true) and reopens the same book in its body. TearDown's Close(true, false) then closes that reopened book. HP still points at the same T.Lists and T.FM objects, so that looks fine, but it deserves a look.

gtest does not allow TEST and TEST_F in one suite name, so all four must become TEST_F together. The Save As test sits in a second anonymous namespace block. Both blocks are in one translation unit, so they are the same namespace and the fixture class is visible there.

There is one edge case. If an ASSERT in SetUp fails, the body is skipped but TearDown still runs. HP may then be null, and reset handles that. Close is then called on a book that may never have opened, and I should check that FM.Close tolerates this.

The assertions themselves stay untouched. Each test should still pin down the same behaviour as before. The reorder test checks that the order is undone in memory and kept in the file after closing. StrictlyBackInOrder checks strict back-ordering, that a new step drops the undone ones, and that an outside change is refused. WritesOutsideAStepAreTheirOwnStep checks that an unsealed delete is undone as "Delete Transaction 2". The Save As test checks that the undo reaches the copy and leaves the old file alone. Passing unchanged is the test of the refactor. A deliberately failing run should leave no temp directory behind.